The walk index reader throws away a whole file more often than it should. Today it rejects any repeated key. That includes an undeclared key given twice, even nested inside a value we skip anyway, and a directory path given twice inside "dirs" or "largeFilesDirs". The wanted rules are these. Undeclared keys are ignored however often they appear. A directory map keeps the last entry for a repeated path, the way an ordinary JSON map reader would. A declared field given twice, at the top level or inside one directory record, still rejects the file.

Right now IndexReader tracks keys per object through keys_. It opens a key set for every skipped object, and for every non-record object. For records it opens one lazily, only once an undeclared key turns up, tracked by record_keys_open_. Every key inside skipped content also goes through check_key. When a record closes, try_emplace fails on an existing path with "duplicate field". So {"x":{"k":1,"k":2}} rejects the file, and so does a path listed twice. That is stricter than the rule we want for undeclared data and for the directory maps. It also costs a set per skipped object.

I'll stop doing key bookkeeping inside skipped values entirely: key returns true when skip_depth_ > 0, and start_object and end_object no longer touch keys_ there. The only place that needs a key set is the top-level object, to catch a second "version", "dirs", "largeFilesDirs" or "completedCategories". So keys_ opens when the Top container is pushed and closes when Top closes. Inside records, mtime and size are already guarded by seen_mtime_ and seen_size_, so record_keys_open_ can go. Undeclared record keys are simply skipped. The record close switches to insert_or_assign. The class comment has to be rewritten to state the new rules. The rest of the key handler, especially the Top case after check_key is dropped from the first line, still needs a careful look. Undeclared top-level keys repeated must pass, while declared ones repeated must fail.

Tests should pin down several things. Repeated undeclared keys, at the top level and nested, load fine. A repeated "/a" keeps its last record whole: {"mtime":2} leaves size absent rather than merging in the earlier 5. Last-wins holds in largeFilesDirs too. Duplicate declared members each still reject. A repeated path whose later record lacks mtime still fails on the missing field.